In the benchmark registration for each supported SIMD path, the store, fresh-fit and repeated-fit benchmarks are written as three near-identical lambdas. Each one forces the path, runs its benchmark and releases the path. The wanted outcome is one place that states "run this benchmark with the path forced", so the three cannot drift apart and a new benchmark is easy to add.

For each `SimdPath` p from `supported_simd_paths()`, `register_paths` builds three lambdas, `fresh`, `again` and `store`. Each calls `force_simd_path(p)`, runs one body (`run_fit(state, FitPath::lean)`, `run_fit_again`, `run_store`) and then calls `unforce_simd_path()`. Only the body differs. If someone changes the force/unforce pairing in one copy and forgets the others, the benchmarks would measure different things.

I'll add a local `on_path` that takes a plain function pointer `void (*)(benchmark::State &)` and returns a lambda capturing p and that pointer. It is a pointer rather than a template so that `run_fit_again` and `run_store` pass straight in. For `fresh`, a captureless lambda wrapping `run_fit(state, FitPath::lean)` converts to the same pointer. The returned lambdas are copied into `RegisterBenchmark` just as before. The names, arguments and units must not change, so results stay comparable with earlier runs. A test only needs to confirm that the same benchmark names register and run under each path.